Building the account login screen does more text layout than it needs to. The agreement line under the code field ("隐私协议" / "用户协议" with their links) is filled in before it has any width, and its link styling is applied after its text. The voice-code button's title is also measured on every layout pass, even though the button starts hidden. This is wasted work every time the screen opens. The screen should build and lay out with only the measuring it needs, and look and behave exactly as it does now, including when a longer translation wraps the agreement.

Today `buildControls` makes the agreement `ui::TextView` with a default frame, so it has no width. Then it calls `setAttributedText` and only afterwards `setLinkTextAttributes`. Later, `viewDidLayoutSubviews` works out the real width as `W - 20 - (20 + 35 - 8)`. It measures the height with `sizeThatFits({w, 1000})`, never less than 16, places the view at x `20 + 35 - 8`, and pushes the login button down by that height.

The waste comes from the order. Text laid out at zero width puts every character on a line of its own. Changing the link attributes after that lays the whole text out again, and it all gets laid out once more when the real frame arrives. In the same layout pass, the voice button runs `sizeThatFits({W, 30})` on its title even while it is hidden.

I will give the agreement view its final x, width and one-line height when I create it. The width comes from `root->bounds().width()`, and the height starts at one 16 pt line. To keep creation and layout from drifting apart, I will pull the numbers into shared constants: an x of `20 + 35 - 8`, a line height of 16, and a small width helper that both places use. The helper clamps at zero with `std::max(0.0, …)`, because a very narrow root would otherwise give a negative width. I will also set the link attributes before the text, so the text is laid out once with its final look.

I considered measuring the agreement lazily, or caching its height. But the simpler fix is to stop laying it out at a meaningless width. Layout still measures the height, so a translation that wraps onto two lines still pushes the login button down, as before.

For the voice button, I will keep its current frame width while `isHidden()` is true and measure only while it shows. The risk is that when the button is shown, its frame keeps the old width until the next layout pass. I still need to check that whatever shows the button also triggers a layout (or measures it), otherwise the title could be clipped. The root's bounds at build time may also differ from the final layout width; that is fine, because `viewDidLayoutSubviews` sets the real frame anyway. The starting frame only has to be close enough that the first layout is not per character.

A test should pin down that after layout the agreement frame still sits at x 47, with width `W - 67` and at least 16 pt tall. The login button should still sit 20 pt below it, and the links should still carry the link colour. The voice button, once shown and laid out, should be as wide as its title.